When a SELECT already orders by the row id itself, for example "ORDER BY NAME1, rowid", it is passed to the Postgres server unchanged. Its text columns then sort by the server's own collation and nulls fall where Postgres puts them, unlike every other ordered SELECT, whose text fields are turned into sort keys. On Postgres such statements should get the same sort-key order terms while keeping their own row-id term. Other targets should behave as they do now.

Today inRowIdOrder walks the ORDER BY tokens. As soon as one is ROWID or ends in ".ROWID", it returns nullopt, meaning "leave the statement as it is". That early return was meant to stop a second row-id term being appended. But on Postgres it also skips the later branch that rebuilds the order terms from termsBegin onward. That branch is probably where serverOrderTerms turns text fields into lower(...::text COLLATE ucs_basic) NULLS FIRST. So a statement that names rowid itself loses both the sort keys and the NULLS FIRST handling. Results on the server then come back in a different order than the same query on SQLite.

Rather than returning early, I record whether any order term is the row id. For targets other than Postgres I still return nullopt, because nothing there needs rewriting. For Postgres I let the function go on, but I make the appended row-id term an empty string when the statement already has one, so the term is not doubled. The flag is only set when orderTerms > 0, so a row-id statement always takes the Postgres term-rewriting path, never the plain append path. The row-id term itself should come out with NULLS FIRST like the others. A translation test should pin this down: "SELECT rowid, NAME1 FROM PRIME WHERE ZIP = ? ORDER BY NAME1, rowid" becomes "... WHERE ZIP = $1 ORDER BY lower(NAME1::text COLLATE ucs_basic) NULLS FIRST, rowid NULLS FIRST". The comment above the function needs updating to say this.